When I save a capture picture, its embedded text says which instrument took it, when, the reading taken with it, and the limits verdict. It says nothing about the eye mask test. If a mask is in use, the saved picture should also record the mask's name, how many hits it had, its margin, and whether it passed. That way the picture carries the same judgement the session made.

Today PictureContext holds the instrument, device, time, an optional MeasurementRow reading and the MeasurementLimits. contextEntries turns these into text pairs. When limits are set, it ends with "limits" and "pass". The session now judges each finished capture against an optional mask and keeps the latest EyeMask::Result, so the picture's context needs that result too. I'm adding an optional EyeMask::Result to the context. It is left empty when no mask is in use, and I'm including the eyemask header for it.

In contextEntries the mask entries come after the limits entries. They are "mask" with the mask's name, then "mask_hits" and "mask_margin_pct", then "mask_pass" as 1 or 0. Hits and margin are written only when judged() holds, because a mask that could not be placed on an eye has no meaningful count or margin, but it still has a verdict. The header comment has to list these keys. Whoever builds the context when saving a picture still needs a look, so it fills in the session's maskResult(). A test should cover three cases: no mask gives no mask keys, an unplaced mask gives only "mask" and "mask_pass", and a judged mask gives all four keys in order.